The test meant to show that a peer vanishing mid-stream makes the reader fail does not reliably do that. The sending stream is dropped before its endpoint, which finishes the stream cleanly, so the reader can see a successful end. The test should model a real disappearance.

In PeerThatDisappearsMidStreamEndsTheReader, `ss` is declared inside the inner block after `a` and `conn`. Locals are destroyed in reverse order, so the send stream goes first. Dropping a SendStream finishes the stream cleanly, and only after that is endpoint `a` torn down. When the reader sees that clean end, the test reports "read succeeded". Now that the core queues datagrams the socket had no room for and drains that queue during shutdown, that clean finish probably reaches the peer more often, so this ordering can fail the test.

I can't simply move `ss` above `a` in the block, because it is created from `conn`. Instead I'll hoist a `std::optional<SendStream>` above the block and emplace the opened stream into it. That way the handle outlives its endpoint and `a` really goes away mid-stream. This relies on SendStream being move-constructible. I should also check that destroying a stream after its endpoint is gone is harmless. The test must still require that the reader gets an error, not a clean end.